The doctor command checks the server URL and its transport, but it ignores two settings that change how the client actually connects. One is a configured Unix socket (UnixSocket). The other is a CA file (CAFile). Today a socket nobody serves, or a CA file that cannot be read, passes unnoticed. The doctor should name both problems with their own verdicts and should say how to fix each one.

Right now UrlChecks parses the URL, adds the "server URL" check, and then judges the transport only from the scheme and whether the host is loopback: https, loopback http, or otherwise. It never asks what ServerUnixSocket or ServerCaFile return. That means the transport verdict can describe a path the client will not take. If a socket is configured, every request goes through it and the URL's host is never contacted, so the usual https/loopback reasoning does not apply.

I'll check the CA file first. If it cannot be read (access with R_OK), that is a Fail that points at the PEM of the signing CA. If it is readable but the scheme is not https, that is a Warn, because the file then has no effect. Otherwise it is Ok.

Then the socket. If stat fails or the path is not a socket (S_ISSOCK), that is a Fail whose advice names `--listen unix:` followed by the path. If the socket is fine but the URL is https, that is a Warn, since the socket needs no TLS. Otherwise it is Ok. After the socket check I return early, so the normal transport verdict does not also get pushed.

The CA check runs before that return, so both verdicts show up together. The test should set a missing socket and a missing CA file on an otherwise empty store. It should expect "transport" and "CA file" to both be FAIL and the exit status to be 1.